The DEM tuple reader accepts values no survey of Japan can hold, such as 10,000 m or -9999.01. It also accepts tuples whose kind is empty or a number, as in ",12.5" or "12,5" written with a decimal comma. One such damaged point silently shifts a cell's mean by metres. These tuples should be refused, with a failure that names the tuple. -9999 with any decimals should still read as no data.

Today the reader ignores the kind completely and treats only exactly -9999 m (999900 centimetres, negative) as no data. Any other value up to seven integer digits is kept, so "-9999.01" becomes -999901 and "99999.99" is read as a height. An empty kind reads too: the old test expected ",5.00" to give 500. I'll widen the no-data test in Signed to any negative v from 999900 to 999999. After that I'll reject anything above 400000 or at or below -100000 cm, leaving no data aside. A kind made only of digits, dots and signs, including an empty one, is to be treated as a number.

The check has to happen on every path. The raw fast lane fills the cell first, so it must test the value before advancing the count. Its slow path has to check both the kind and the value. CDemTuples::Tuple must produce the messages: "has no kind", "its kind ... is a number", and the "is no height" text. Tests should pin the exact bounds (4000.00 reads, 4000.01 and -1000.00 are refused, -999.99 reads) and check that -9999.x gives no data. They should also place each refused tuple in the middle of a good list, so the fast scan meets it, and update the existing expectations that depended on huge values.